Generating the site pages for a large tournament costs more than it should. On the pairings page, each player's name cell is assembled as a separate temporary string and only then appended to the page. The page output is already built by appending pieces in order, so those temporaries are pure overhead: they are built and copied on every board and for every unpaired player. I want the pairings page to write each name cell straight into the page, with output that stays byte-for-byte identical: the same title, name and points before the round, and the same line endings.

In pairingsPage the nameCell lambda builds a std::string. It starts from the opening tag, adds the title when DisplayTitles is set, then the surname, a comma, the first name and the bracketed points before the round. A separate pointsBefore lambda supplies those points, and it returns a string of its own. The caller passes the result to page.line, which appends it and ends the line. So every cell means at least two short-lived strings, plus the concatenations. This happens for both players on every board and for each unpaired player. In the other page writers I am doing the same thing, for example turning the game-link opening into a function that writes into the Page instead of returning one.

I will change nameCell so it takes the Page and writes into it directly. It streams the opening and the optional title with operator<<, then makes a single page.line call carrying the name parts, the points and the closing "</td>". That final call is what ends the line, just as the old outer page.line did. I fold pointsBefore into that call because nothing else uses it. An alternative is to keep the return value and rely on the Page reserving capacity up front. That reservation is coming anyway, but it does nothing about the temporaries in this lambda, so writing directly is the better fix.

The output must not change. The title is still followed by a single space only when DisplayTitles is on. The points still come from numberText(n <= 1 ? 0.0 : p.totalAfter(n - 2)), so round 1 shows 0. The three call sites keep their own opening tags, including the unpaired row's "<td class=\"name\" >" with the extra space. I need to confirm that page.line accepts mixed argument types (string views, strings) the same way the other lines in this function already use it. The line break must come exactly once per cell.

A test should render a pairings page with and without DisplayTitles, for round 1 and a later round, including a bye row. It should compare the result byte-for-byte against the output from before the change, and check that the CR LF endings fall in the same places.